The harness that feeds a control file and a data file to the program still lets through runs that take too long. A data file that declares a frame of large prime length costs its length squared per transform. These runs should be rejected before they start, so every accepted run returns promptly.

Today the harness reads the declared count and columns the way the program does. It rejects a data file when N times M exceeds kMaxValues, which is 400000, or when the columns exceed kMaxColumns. That cap assumed work grows roughly with the number of values. A frame whose length is a large prime probably falls back to a direct transform, so its cost is the length squared per transform. Four hundred thousand values then means an enormous amount of work, even with legitimate input.

I am keeping the existing check and lowering kMaxValues to 20000. I am not adding a separate primality test on the frame length. Rejecting on the product stays simple and matches how the program reads its header. The cost is that some harmless large composite sizes are now refused. The header comment should say why long runs arise, naming the prime-length case. A test should pin that a declaration just over the cap is rejected before the run, and that a large prime frame under the cap finishes quickly.